Every declaration in the result-file dialog helpers sits in the global namespace. The prompt interface is also named plainly, UserPrompt, while the other classes carry a C prefix. The project is moving pages, widgets, files and the app into their own namespaces so that names stop colliding and each one shows which layer owns it. The helpers that save and load result files need to follow that layout without any change in behaviour.

Today SaveResultsAs and the LoadResultsFrom template are free functions at global scope. Their parameters and the template body name UserPrompt, ResultFileKind, ResultFileLoad, FileDialogRequest, ResultFileStatus and MessageIcon without qualification. The prompt header is moving into a widgets namespace and its class is being renamed CUserPrompt. The result-file types are probably going into a files namespace. Once that happens this header won't compile as it stands. I'll wrap both functions in namespace pages, because the other page code such as CTemplatePage and CBenchPage is moving there. CBenchPage::LoadIntoList calls LoadResultsFrom unqualified from inside pages, so that call still resolves.

I could use using-directives here, as the .cpp files do. But this is a header, and a using namespace in it would spill into every includer, so I'll spell out widgets:: and files:: in full. One spot to watch is the ResultFileMessage call in the template body. It stays unqualified and relies on argument-dependent lookup through files::ResultFileStatus, so I'll check that ResultFileMessage really is declared in files. The source file needs a matching namespace pages around the SaveResultsAs definition so the declaration and definition line up. The recording test prompt must derive from widgets::CUserPrompt. I'll also grep for any remaining uses of UserPrompt. Behaviour is untouched: cancel still returns false or nullopt, and a load that isn't Ok still shows a Stop message. The existing tests should pin this down, checking the open and save requests and the recorded messages after the move.